The crash-cut tests only model a full disk: a write stops at a byte, but every earlier write stays on the disk. A real crash or power loss also loses writes that were never flushed. Because of that, a save that skips a flush it needs still passes these tests. The tests should model power loss, so that such a save leaves a damaged file and the test catches it.

Today the fixture's cutAfter only arms faults::CutWritesAfter with ERROR_DISK_FULL. restart() resets the faults, re-inits the device, resets the clock and clears the boxes. Whatever an earlier write put on disk survives the restart, even if nothing ever fsynced it. So the tests check the "stopped mid-write" case and never the "unflushed data vanished" case. That second case is the one that catches a save that writes a temp file and renames it without flushing it first.

The fault layer is gaining a journal of unsynced writes. JournalUnsyncedWrites turns it on, and PowerLoss undoes every journalled write, newest first. When the cut fires, earlier unflushed writes are lost and the cut write reaches the disk up to the cut. In cutAfter I switch journalling on before arming the cut, so every write of the save is journalled. restart() has to call PowerLoss before Reset. Reset clears the fault state, and the journal has to be rolled back before that happens. After these two changes, every existing test in this file runs under the stricter model without editing each one. I also update the header comment and the restart() comment to say power loss. I still need to check that each save path fsyncs what it relies on, because some of these tests may start failing for real.